The update check can only be exercised end to end: interpreting the manifest is tied to the network fetch and writes straight into the service's state. I want the manifest bytes evaluated on their own, against this installation's channel, system and installed and skipped versions. That way parse errors, a missing products array and version selection can be tested without a server.

Today fetchManifest both downloads and parses. It turns the reply into a QJsonObject and calls fail with ParseError when the JSON is bad. check then walks "products", calls fail with ProductsError when that is not an array, and keeps the greatest candidate through isCandidate. It finally sets m_updateAvailable, m_update and m_error. Every outcome is written to members, so none of it can be checked from given bytes. I will have fetchManifest hand back the raw body only. A const readManifest(body, interactive) will do the parsing and selection and return a small result: an error flag with text and details, whether something was found, and the chosen UpdateVersion. check will then apply that result with fail or the update fields, as before.

Keeping readManifest const and free of side effects is the point. Because it is public, tests can feed it bytes directly. The messages must stay the same: ParseError with the parser's errorString, and ProductsError with empty details. Ties must still keep the first listed version. Tests should pin down malformed JSON, products that are not an array, interactive versus start-up handling of skipped versions, and the greatest of several matching entries.